When the whole-image encoder runs its matcher filter trial, it filters every row of the picture by the classic rule before deciding. For a large picture the decision looks at only a few sample pieces, and usually the adaptive rows win. In that case the classic filtering of the rest of the picture is wasted time. The classic rows should be computed in full only when the trial picks them, or for small pictures where the trial covers everything. The encoded output should stay exactly the same.

Right now, when plan.whole.classic_filter_trial is set, EncodeWhole builds a WholeImageFilter in FilterMode::kClassic and calls FilterUpTo(total), which fills st.classic_filtered with every filtered row. Then it hands both buffers to ChooseMatcherFilter. That function compresses only kPieces pieces of kPiece bytes each, spread over the data, so for big pictures most of the classic buffer is never read. The piece placement sits inside ChooseMatcherFilter. The caller has no way to know which rows matter, so it has to filter all of them.

My plan has two parts. First, I move the piece placement into shared helpers and expose InMatcherFilterTrial, so the caller can ask whether a row's byte range overlaps the trial. Second, I add a local FilterClassic that reads the rows through picture.OpenRows and runs a classic RowFilter. When trial_only is true, it writes only the rows whose [at, at + stride) range overlaps the trial. If ChooseMatcherFilter returns kClassic, I call FilterClassic again in full. I could instead teach WholeImageFilter to skip rows, but every row still has to be read to keep prev correct, and a small row loop here is simpler.

Reading and swapping cur and prev for every row matters, because the classic filter of a trial row depends on the unfiltered row before it. Rows outside the trial are left unwritten in the reserved buffer, and the trial never reads them. Small pictures, where size <= kPieces * kPiece, report true for every row, so nothing is skipped. The classic path now reads the picture twice, which I accept because it is rare. Cancel checks still run every 16 rows. Tests should show the same output bytes as before for both small and large pictures, covering both outcomes of the choice. They should also confirm that InMatcherFilterTrial agrees with the pieces that ChooseMatcherFilter actually compresses.